The ID-card reading code, the card-reader status code and their tests mix two spellings for QString literals: the `u"..."_s` user-defined literal and `QStringLiteral(...)`. Settle on `QStringLiteral(...)` wherever `_s` appears today, in the sources and in the tests. This matters because a single form keeps the code easy to read and review, and it avoids depending on the `_s` operator being in scope. Nothing visible may change. Command strings sent to the card, parsed Thai and English names and address keywords, log messages, error texts and form captions must all stay exactly the same.

Right now TIdCardReading builds many of its fixed strings with the `_s` literal. These include the select command in BlockCommands, the "Reading image..." and "ImageStream.Size  = %1" log lines in ReadCard, and the "List index out of bounds (%1)" text thrown as EStringListError in ParseNames. The same goes for the space separator passed to Join for EngInitial, the thirteen Thai keywords in the static table in ParseAddress, the "จังหวัด" prefix in GetProvince, and the "dd/MM/" format in DateToThaiText. The tests for this class, the view form tests and the reader-state text in the PC/SC code use the same style. Each of them carries a `using namespace Qt::StringLiterals` directive.

What I want is one literal style across this code. `QStringLiteral` builds the same compile-time UTF-16 data that `u"..."_s` produces, so swapping one for the other is a pure spelling change. Each call still yields a QString with identical contents. That includes the Thai keywords, where the source file's UTF-8 encoding is read the same way under both forms. `.arg(...)` chains onto a `QStringLiteral` just as it did on the `_s` value, so the formatted log and exception texts come out unchanged.

I am leaving the `_L1` concatenations in BlockCommands alone. `"80b0"_L1 + Hex(offset, 4) + ...` is a Latin-1 view joined to runtime hex. It isn't a `_s` literal, and rewriting it isn't part of this task. That means I have to check whether this file still relies on a using-directive to bring `_L1` into scope. Removing `Qt::StringLiterals` here would break that, so whatever namespace supplies `_L1` stays. In the test files and the PC/SC status code, the `_s` operator is the only use of the directive, so there the directive goes away along with the literals.

A few spots need care beyond the mechanical swap. The static `std::array` of keyword and member-pointer pairs in ParseAddress is brace-initialised. `QStringLiteral` yields a QString prvalue there, so the aggregate initialisation should still work, and the table order, which decides which field a word is routed to, must stay exactly the same. The char literal `u'0'` in DateToThaiText is a plain char16_t, not a string literal, so it stays as it is. That line gets longer and needs rewrapping. The same happens to the BlockCommands return and to the "Card state = ... ATR = ..." concatenation in the reader code. I'll keep the pieces and their order identical when reformatting.

In the tests, the expected-value tables get the same treatment: the twelve-command sequence, the photo command checks at indices 12, 13, 52 and 53, the name-block cases with their Thai and English parts, and the form's caption tables. Because the expected strings are rewritten in parallel with the production strings, I need to compare each one character for character. The double spaces, trailing spaces and '#' separators in the name-block inputs are exactly what the parsing tests depend on.

No new test is needed, since behaviour should not move. The existing suites already pin down what matters. The exact APDU strings from CommandSequence with and without the photo, the split of initials, names and surnames including middle-name and two-word-prefix cases, and the decoded birth dates are all covered. So are the window title and every button and edit caption, whether Thai or English. If all of these still pass after the swap, the rewrite is faithful. I'll also search for any remaining `_s` uses to confirm none are left in these files.